The writable output type is named after a file while its input counterpart, BlockInput, is named after blocks. Now that the sealed-run code paths are being reworked, the output's name should read as the input's partner. Then the I/O pair is named consistently across the header, implementation, apply and make code, and tests.

The header declares FileOutput: a caller-owned FILE pointer with a sticky failed flag and an errno in error. It also declares write_bytes and flush_output over it. Its partner is BlockInput, so the names do not match. I am renaming the struct to BlockOutput and leaving its fields and the behaviour of both functions untouched. The rename goes through the implementation of write_bytes and flush_output, make_patch's parameter, look_sealed's discarded output, and the test helpers such as MemoryRun and the apply-failure test. I am not keeping an alias for the old name, because a stale spelling should fail to compile and every use gets fixed.

The same pass reworks sealing. Sealing becomes StreamHashers. start_sealing becomes a private start_stream_hashers, and callers go through start_sealed_run with a SealSetup, which hands out the spare blocks and limits. finish_sealing becomes finish_stream_hashers. Tests should pin down that the sealed apply and check digests and outputs are unchanged.